HTML books converted to plain text have no outline to jump around in. The converter already finds the spans of `<h1>`…`<h6>` headings, but it drops which level each one was, and the whole-document conversion gives callers nothing beyond the text. The goal is for converting an HTML document to optionally return a nested outline. Each entry should have a readable title, a level and a place in the text, so that readers can navigate by chapter and section.

Today `OpenHeading` only records where a heading starts, and `CloseHeading` pushes a start–end `Span`. The digit of the tag is read in `StepTagName` but thrown away, so a span cannot tell an `<h1>` from an `<h4>`. My plan is to keep that level in the span, passing `c - '0'` into `OpenHeading` and storing it beside `headingStart_`. Then I turn spans into outline entries in a separate pass over the finished text, not inside the streaming converter. A separate pass keeps the converter one-pass and constant-memory. It also lets other callers with their own span lists reuse the pass, probably the EPUB spine code, which already collects spans per document.

The title is the span's text with leading and trailing blanks trimmed and inner runs collapsed to one space. Line breaks from `<br>` or newlines become spaces. The place is the start of the paragraph the title begins in, because text such as `<pre>` content can stand before it on the same line. Spans that are empty after trimming are dropped. Spans that reach past the text are clipped to the text's end. Levels are renumbered densely over the levels actually present, so a book using only `<h2>`/`<h3>` gets 1 and 2, and `h1, h6, h3` gives 1, 3, 2. The existing span tests need the level added to each expected span. A new test should pin down collapsed titles, skipped empty headings, dense renumbering and the paragraph start inside `<pre>`.